The edit control can't limit how many characters the user types, and it can't mask what they type, so a password field isn't possible. Both should be settable in code and from a stored form description, and both should work whether or not the window exists yet.

Right now TCustomEdit exposes ReadOnly and TextHint, and ReadProperty understands only those two names. CreateParams sets ES_AUTOHSCROLL and ES_READONLY on the system EDIT class, and adds WS_EX_CLIENTEDGE. I want a MaxLength property and a PasswordChar property, and I'll store each as a field, the same way FReadOnly is stored. The window can be destroyed and made again, so the values have to survive that. An override of CreateWnd will reapply them after TWinControl::CreateWnd by sending EM_SETPASSWORDCHAR and EM_SETLIMITTEXT. The password style itself has to be chosen at creation, so CreateParams adds ES_PASSWORD whenever FPasswordChar is nonzero.

The setters return early when the value hasn't changed. If a handle is allocated they send the message at once, and SetPasswordChar also invalidates so the text repaints. A MaxLength of 0 means "whatever the system allows", so I clamp negative values to 0. A PasswordChar of 0 means "show the text". In the description an empty string maps to 0, and otherwise the first character is used. One open question is whether turning a password char on for a live window needs ES_PASSWORD too, and not just the message; I need to check that. Tests should cover both properties set before and after the window exists, and both read from a description.